In the tooltip and other windows, labels can come out narrower than their text needs, so long words get cut off. This is easy to miss with short sample data, for example a very long German comment on an event. The UI test should catch truncated labels in every window and theme before a screenshot is taken.

The contrast test builds each window, including a ToolTip that wraps the first event's infoWidget(), forces full opacity, processes events, and then saves a screenshot and checks colour contrast. Nothing checks that label text actually fits. The event in the fixture probably has a short or empty comment, so a long unbreakable word never reaches the tooltip and a cut-off layout goes unnoticed. I set a comment that starts with a deliberately long German word on eventByIndex(0) before building the tooltip's content widget, so the worst case gets exercised.

Right after processEvents, and before saveShot, I walk every QLabel under the shown widget and require its width to be at least minimumSizeHint().width(). Labels with empty text, or that are not visible relative to the shown widget, are skipped so hidden placeholders do not fail the check. The failure message carries the screenshot name and the label text, so the offending window and theme are clear. Checking the hint, not pixel rendering, keeps this independent of the grabbed image. The layout fix in the info widget itself probably still needs a look so that the check passes.